The catalogue code reaches straight into the UI layer. It translates the favourite slot names itself and shows message boxes when the cache can't be read. Because of this it can't be built or tested without the UI. The catalogue should report failures as status values and take translation from its caller. It should also live in its own namespace. The station-data tests need to keep compiling and passing after this split.

The station data test currently builds a `CStationData` with its default constructor and expects the German table to show "Benutzerdefiniert N" for the user slots. That only works because the constructor calls `ui::CTranslator::InUiLanguage` itself. Once the constructor takes a translate callable and falls back to the English "Favorite N" when it is empty, the test has to pass `&ui::CTranslator::InUiLanguage` explicitly to keep checking the translated names. That means the test needs to include the translator header directly. The catalogue types now sit in the `catalogue` namespace, so I'm adding using-declarations for `CActionStationData`, `CStationData` and `FillStationTable` rather than qualifying every use.

The XML parser no longer returns a `std::unique_ptr`. `ParseBuffer` now yields a `Document` that can hold an error. The `Fill` helper should assert that parsing succeeded and print `root.error()` if it didn't, instead of dereferencing blindly. Then it passes `**root` to `FillStationTable`. The FavoritesDlg test and the benchmark need the same adaptations. The English-table assertions stay as they are. The test still pins down that the user slots come out translated when a translator is supplied.